When the launcher cannot check for updates, because the servers are down or every manifest is refused, it stops and shows an error. The installed game is not started, even when it is complete. Operators want a per-deployment switch in the launcher's url_config.json that lets it start the installed game as it is in that case. The switch should be off unless the document explicitly turns it on.

Today `URLConfig::load` reads the URL lists, the CDN list, the telemetry settings, image entries and manifest paths from the document. Nothing in it says whether an offline start is allowed, so the launcher's failure path has no setting to consult. I want a top-level "offline_start" member that only the JSON value true turns on. A string "true", the number 1, null, false or a missing member all mean off. I store it in a process-wide atomic so it can be read from any thread. Each object document sets it afresh, so a later document without the member turns it back off rather than inheriting the earlier value. A document that does not parse reaches no object and leaves the last setting as it was. `_resetForTest` has to clear the setting too, or tests would leak state into each other. On the writing side, the release tool gains an option, and the generated JSON writes the member only when it is true.

The test in this file has to pin down the following. The setting starts off. It runs through a sequence of documents so that true, then absent, then true again shows each load decides on its own. It covers the non-boolean look-alikes, which must read as off. It checks that a parse failure of "{" keeps the previous true. It checks that the reset returns the setting to false. Every load in the sequence has a vesko URL, so each one is expected to return true, and that keeps the success result separate from the offline flag.